The screenshot mode saves a picture of the main form and exits, but a test that checks it can only look at the exit code. It cannot tell what the picture shows. It should also report the row count, window title and status text, so a test can verify the captured state without parsing the image.

Right now TScreenshotHook::Finish stops the poll timer, grabs the form and saves it as PNG to path_. It sets exitCode_ to 0 only when the save worked and the search ended, otherwise 2, and then closes the form. The only signal a test gets is that exit code. A run that saves an empty table, or shows the wrong title (the demo setup now gives its own title), still passes. I'll print one line to stderr just before closing. It gives the number of rows in the search control's table, the window title and the status bar's statusText. Stderr keeps it apart from any stdout output, and fprintf with qPrintable means I don't need an extra stream. The only new includes are cstdio and the gauge status bar header.

The values have to be read before close(), while the form is still alive. The exit code logic stays as it is. A test should run the screenshot mode, probably with the demo hosts, and check the stderr line. It should expect a nonzero row count, the demo title, and the final status text, alongside exit code 0.